Storing a numeric field value is slower than it needs to be. Each Float, Long, Short or AutoInc value that is not a string gets turned into text before its range or finiteness is checked. That text is only used if the value is rejected, so almost every write pays for a string it never uses. This matters on bulk writes and on loading many rows. Valid values should skip that cost, and rejection messages must read exactly as they do now.

In `normalise`, the Float branch calls `finiteChecked(field, value.toDouble(), value.toString())`. The integer branch likewise passes `value.toString()` to `integerRangeChecked`. Both helpers take the typed text as a `const QString &` and read it only when they call `rejectRange` or `reject`. So the conversion to QString, with its allocation, runs on every call, yet it serves only the failure message. Other work on the dataset is already trimming per-read cost, and this is the same kind of waste on the write side.

I want to keep one helper per check rather than split the range logic from the message. Each helper becomes a template over the type of the typed value, and the conversion happens only on the reject path, as `QVariant(typed).toString()`. `normalise` can then pass the QVariant itself. Text from QString callers, probably the `parse` path, still works unchanged, because wrapping a QString in a QVariant and reading it back gives the same string. The extra wrap costs something only when a value is rejected. For a QVariant caller, the message text equals the old `value.toString()`, so the Turkish messages do not change. I still need to check that every caller passes a type QVariant can be built from, since a `const char*` or similar would behave differently.

A test should cover four cases: an out-of-range Short and an out-of-range Long given as numbers, the same given as strings, and a non-finite Float. Each should be rejected with the same quoted text as today. In-range values should come back unchanged.